Saving goes through one global user-files object, so every piece that saves depends on hidden shared state. The session file holds the folder lock and turns saving off. It also has to work out what a changed file holds by checking its path against the settings, best-times and player services. Tests cannot easily get separate, fresh file state. Each run should own its user-files state and give it to whatever reads or writes: the settings, the player profiles and the best times. Each of these should say in the player's words what its files hold, and the warnings should keep using those words.

Today the run's state wraps the global `app::userFiles` in a `RunStateOwner`, which empties it for the session and gives it back afterwards. `GameSession` keeps `folderLock_` and `lockPath_` itself and releases the lock in its destructor. `lockDataFolder` tries the lock and turns saving off when the folder can't be written. It also installs a before-write hook that calls `checkBeforeSave`, which runs `checkDataFolderLock` and compares stamps through `userFiles.changedByOthers`. The savers call the free functions `writeUserFile`, `readUserFile`, `noteUserFile` and `savingOff`, so none of them states which file state it uses.

The weakest part is `whatFileHolds`. To name a changed file in the player's words, it checks the path against `gameStats.prefsPath()`, the installed high-score handler's `filePath`, and the player profiles' folder and cached list. So the session file has to know every saver's file layout and depend on those services being installed. A saver that adds a file gets a raw path in the warning unless someone remembers to edit this function. The knowledge belongs with the code that opens the file.

My plan is to make `UserFiles` a plain member of `RunState`, owned by the run and reached through `GameSession::userFiles()`. I will move the lock, the saving-off notice and the changed-by-others checks into it: `lockFolder`, `turnSavingOff`, `savingOff`. Every read and write then passes a small description of what the file holds, a text plus whether it is a player's progress. `UserFiles` can build the "another copy has saved ..." sentence from descriptions it already has, putting progress first, without asking other services. I could keep the global and only pass descriptions, but then tests would still share one instance and the session would still own the lock.

Callers need updating. `ensureUserDataFolder` takes the files object so it can turn saving off when `players` can't be made. `lockDataFolder` shrinks to calling `lockFolder` and, if saving is still on, `removeLeftoverTemporaryFiles`. The destructor stops releasing a lock it no longer holds; `UserFiles` should release it when the run's state goes away. `tPlayerProfiles` takes the files in its constructor. `loadPrefs` and `savePrefs` take them as a parameter. `tHighScoreHandler::Init` takes them and stores a pointer. Profiles describe the index as "the list of players" and a save as "the progress of 'name'". A save found while rebuilding the index is named by its path and marked as progress. Best times are "the best times". I will check every other caller of the old free functions and the settings' own descriptions.

Edge cases: a high-score handler without a files pointer should refuse to save and read nothing, not crash. A file set aside as `index.damaged` still has to be noted so the later stamp checks stay right. The existing branches must keep behaving as before: a Busy lock, a Failed lock in a folder that can't be written to, and a lock file removed during the run then retaken, lost to another copy, or impossible to lock again. In the retaken case, saving stays on only if nothing this run read or wrote has changed.

For tests, the crash-safe saves fixture gets its own `UserFiles` and passes it to profiles, `loadPrefs`, `savePrefs` and the score handler. I want tests to pin three things. First, two separate `UserFiles` instances don't share state. Second, a file changed by another process before a write turns saving off, and the message names it in the player's words, with a player's progress listed ahead of the settings. Third, saving that is off stays off for the rest of the run, and the notice is given only once.